The in-memory filter on datasets cannot take Firebird's CONTAINING operator, so a filter written as in the database, such as a case-insensitive search inside a name, fails instead of selecting rows. It should behave as Firebird does and be pinned down by tests.

The filter test already covers equality, numeric comparison, AND, NOT with parentheses, and a doubled quote inside a literal. Nothing covers CONTAINING, which the screens probably want for name searches in the same Firebird dialect. Firebird's CONTAINING is a case-insensitive substring test with no wildcards. So I treat it as a comparison operator at the same level as the others, not as a LIKE in disguise. Reusing a pattern matcher would wrongly let % match anything, so the needle should be compared literally after folding case on both sides.

The tests pin down several cases. 'san' must match RAZAOSOCIAL regardless of case, giving row 3. '%' must match nothing, because it is an ordinary character here. NOT placed before the comparison must negate the whole CONTAINING test, so NOT FANTASIA CONTAINING 'a' gives no rows. The literal 'd''a' must be unescaped before matching, so it still finds the D'AVILA row.